When an order is edited, its forecast rows change in up to three separate steps: the old period is given back, the new period is reserved, and the sold change is booked over the whole year. A separate row-locking query runs first, so the same rows are touched several times. I want all of an edit's forecast changes applied together, with each item's row changed once. The result must be exactly what the steps would give one after the other, and item-number lock ordering must still hold. This cuts round trips and removes the need for the extra locking query.

Today reserveForecast and giveBackForecast go through changeDays. It builds one "UPDATE forcast SET a10 = a10 - ?, ... WHERE vnr = ?" for the period and sums the quantities per item number using ItemNumberLess. Inside a transaction it sends all items through the native connection as one prepared statement; outside a transaction it runs one exec per item and skips zero quantities. moveOrderHolding can need three of these calls. When more than one is needed, it first runs lockForecastRows, a SELECT ... ORDER BY vnr FOR UPDATE, because two statements in a row would not take their locks in one consistent item order.

The cleaner fix is to describe each change as a move: a period, quantities and a direction. All moves should then go into one UPDATE that joins the forecast table to a derived table. That table holds one summed amount per move per item, and each day column gets "f.aN = f.aN + x.d0 + x.d1 ..." for the moves that cover it, added in move order. Each row changes once, and one statement takes its locks in item order, so lockForecastRows can go. I prefer this to keeping the per-move calls with the locking select: the select costs an extra round trip and the rows are still rewritten several times. A very large item list is split at itemsPerStatement, 2000 items, to stay within the server's limit on bound values. reserveForecast and giveBackForecast probably become single-move calls into the same path, so their transaction and non-transaction behaviour is now the same. The existing test's comments should say so rather than describe a prepared statement versus per-item execs.

The edge cases carry over from the old rules. An empty period, such as {20, 19}, covers no day and so must contribute nothing, even with a large quantity. A period outside a1 ... a365 still throws std::invalid_argument, now checked per move before anything runs. Item numbers that differ only in case, like "A" and "a", must sum into one row. An item with no row, like "Z", changes nothing and creates none. A move that covers a day adds its amount, or subtracts it when reserving. Where moves overlap, as in 10–12 and 11–13, the amounts combine on the shared days.

Besides the forecast code, moveOrderHolding builds a list of moves in the order given back, reserved, sold, and makes one call. The header documents the new struct, the direction enum and the multi-move function, and the existing functions' comment says the statement now takes its locks in item order.

The new test should compare the combined call against the calls made one after the other. Inside a transaction that is rolled back, apply the give-back, the reserve and the year-long sale separately and record the rows of A, B and O'Brien. Then commit the combined moves and require identical rows. It should also pin one value explicitly: A on day 11 becomes 10 + 2 − 4.25, which is exact in binary, so EXPECT_EQ is fine. The row count must stay 3, and a period starting at day 0 must throw.